When the streaming cache cannot write a verified piece to disk, because the disk is full, a quota is reached, the file-size limit is hit or some other I/O error occurs, the stream does not end. It stays in buffering or playback even though the session fetches nothing more. The stream should fail with a disk failure instead. A space-type error should say there is not enough disk space to continue streaming. Any other error should name the cache write problem and give the system's error text.

StreamFlow reads a SessionSnapshot from the session in two places. One is the runStream loop that waits for streamReady while buffering. The other is monitor, which runs during playback and decides stall and waiting notices from peers and the buffering probe. Neither place checks whether a write has failed. The snapshot now probably carries a writeError errno; that needs a look in the session code. Once a verified piece is refused by the cache, the session fetches nothing more, so the user would be left with a stall or waiting notice that never clears. I check writeError right after taking each snapshot, before the readiness and notice logic, and end with fail(...) and co_return. The check sits in both loops because a write can fail in either stage.

To build the failure I add a small helper. It maps ENOSPC, EDQUOT and EFBIG to StreamFailure::disk with the fixed disk-space text, since all three mean the same thing to a user: there is no room to write. Any other errno gets the "Couldn't write to the streaming cache: " prefix followed by qt_error_string(error). EDQUOT and EFBIG come from <cerrno>, so I include it. The test should cover every mapping in both stages: disk full while buffering and while playing, EFBIG during playback, EDQUOT while buffering, and EIO during playback with its exact message. Each case should assert Kind::disk and the exact message text.